Parsing a response header block with thousands of Set-Cookie lines stalls event handling. The step that rewrites every "set-cookie" spelling to the canonical form walks the entire block in one go, with no event passes, before the per-line cookie collection starts pacing. Event passes should keep flowing through the whole parse, including that rewrite. The headers should still come out normalised, and cookies, status and location should still be collected as today.

Right now parseHeaderBlock calls replaceIgnoringCase on the whole block to rewrite every case variant of kSetCookie. Only then does it build an EventPacer and loop over splitText(out.headers, kCrLf) to collect cookies. The pacer never sees that first pass. On a block of many kilobytes it is a long stretch of work with no event pass, so the gap between passes can exceed what the event tests allow.

I'll give replaceIgnoringCase an optional EventPacer* and step it once per loop iteration. Then I'll stop normalising the whole block up front and walk the block line by line: find the next kCrLf (clamped to the block size), normalise just that line with the pacer, append it to out.headers, append kCrLf back only if one was actually found, and run the existing Set-Cookie check on the normalised line. This also drops the separate splitText copy. Splitting the raw block on CR LF is still correct, because CR is never the second byte of a GBK character, so each line begins at a character start and the GBK-aware matching behaves as before. A block without a final CR LF gets no extra one. A block ending in CR LF stops at the end instead of producing an empty trailing line, which would never have held a cookie anyway. The pacer default of nullptr leaves other callers unchanged.

The many-cookies test should also compare parsed.headers against a version with every variant written as "Set-Cookie: ". It should check the CPU and wall gaps, and confirm that cookies, status and location are unchanged. The existing GBK trail-byte case should still pass.